Saving results or a report to a text file does not behave well with existing files. When the destination is a symbolic link, the save should write through to the file the link points at, leaving the link in place and keeping the target's permission bits. A failed save must leave the previous file contents untouched and must not leave stray temporary files in the directory. This matters because people keep result files behind links and with deliberate modes, and a half-written or clobbered file loses earlier results.

The chip stream has two text writers, SaveToResultFile and SaveReport, and I want both to go through a temporary file that is renamed into place on success. The point of a temporary file is that a save which fails partway, such as a report whose Separator is "3" and so gets rejected, or a path whose parent directory does not exist, never touches the existing file. The risk of a naive rename is that it replaces the symbolic link itself with a regular file and creates that file with default permissions. So the writer has to resolve the link to its real target first, make the temporary file beside the target, copy the target's permission bits onto it, and only then rename it over the target.

The temporary file must be removed on every failure path, including when opening, writing or renaming fails, or when validation rejects the options. Otherwise leftovers pile up in the user's directory. If the destination does not exist yet there are no permissions to copy, and the normal default applies. A dangling link or a missing parent directory should just make the save return false.

The test gives a target file the mode owner read and write plus group read, which is unlikely to be the default, so a lost mode would show up. It points link.txt at it and runs both writers through the link. After each save the link must still be a link, the target's mode must be unchanged, and loading back through the link must give the same texts. Then a rejected report and a save into a missing directory must leave the target's bytes unchanged, and a sorted directory listing must contain only link.txt and target.txt, which proves nothing temporary is left. Sorting the listing needs <algorithm>.